The test helper that runs a command with a small file-size limit has its own copy of the shell plumbing. It builds the redirections itself, calls `std::system`, decodes the wait status, reads back the output files and fills in a `CliResult`. Other helpers already do this same work. Keep the same behaviour, but remove the duplicate so any fix to running commands and capturing their output applies in one place.

Right now `RunLimited` builds a subshell that applies `ulimit -f 2`, optionally traps XFSZ, and `exec`s the program through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It then appends `</dev/null` plus stdout and stderr redirections to `limited-out.txt` and `limited-err.txt` under `dir_`. It runs that with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (any other outcome becomes -1), and reads both files back with `ReadFileText`. The only part specific to this helper is the bracketed subshell. Everything after it is generic command running that the fixture probably already has as `RunShell`. I'll hand `RunShell` only the subshell string.

Before relying on that, I still need to check what `RunShell` does. It must redirect stdin from /dev/null, capture stdout and stderr into files it reads back, and map an abnormal exit to the value the tests expect (here -1). If it differs, the assertions on refused writes and interrupted runs could shift. The parentheses stay so the limit and trap affect only the child process. Once `std::system` and the wait macros are no longer used in this file, the `<sys/wait.h>` include can go. The existing limited-disk tests already cover this path; they should pass unchanged, including the SIGXFSZ case where the program is killed mid-write.